Refreshing the result pages is slow because the sums and page fills keep reading the same settings files from disk, over and over, for one refresh. A refresh changes none of those files except through IniFile, so the lookups should be served once per refresh, making the pages update faster.

Today PlanResults::RefreshResultPages sets up the data sources and an IntakePagesClearHold over page0_ and page1_, then hands off to the free ::RefreshResultPages. Everything under that call reads settings files repeatedly, and each read probably goes back to disk. AnyWorkspaceChanged has the same pattern on a smaller scale: it checks up to eight flags from one settings file. I want a scoped hold that caches settings lookups for its lifetime. Placing it as a local next to the clears hold makes the whole refresh one scope. I prefer this to threading a cache through the call tree or rewriting each reader. The cache is valid only because a refresh writes those files solely through IniFile.

Still to check: IniFile writes must invalidate or update the held values, and nesting a hold inside another must work. A test should confirm that a refresh touches each file on disk once. It should also confirm that a value written through IniFile during the hold is read back fresh, and that results match those from a refresh with no hold.